When I type letters while a control inside the dictionary window has focus, and that control ignores the keys (the shortcut toolbar, for example), each letter is counted more than once, so a typed word comes out garbled and never matches. Every typed letter should count exactly once, whichever widget has focus and however far up the parents the key travels.

Right now, letters reach TypedLetter in two ways. eventFilter catches key presses on any widget in this window other than the form itself, and the form's own keyPressEvent override catches them again. A key that a child ignores propagates to its parent as the same QKeyEvent object. The filter sees it at the child and probably again at each parent it watches, and the form's keyPressEvent counts it once more at the end. So one letter lands two or more times. Removing only the form's handler would still leave the repeats from the parent chain, so I want one place that both counts and removes duplicates.

I drop the keyPressEvent override and its declaration, and let eventFilter also accept the form itself. To collapse propagation, I store the last event pointer and, in a new QPointer, the widget it was seen on. A press counts as a repeat only if it is the same event, arriving at a different widget that is an ancestor of the previous one. The ancestor check matters because event objects may reuse an address. Two real presses on the same focused widget, such as consecutive stack-allocated test events, still count separately. The QPointer clears itself if that widget is destroyed. The test types a word into the toolbar, which ignores letters, and checks that the current shortcut ends with exactly those letters, once each, along with the window the word opens.